A File opened under its lock has no way today to tell whether someone else wrote to, truncated or grew the underlying file since it was opened. Callers that hold a lock and later act on what they read need to confirm that the file is still exactly as they found it. That check must catch even two writes made close together, so that a stale view is never acted on.

Right now File keeps only the descriptor, the length from the status taken at open, and whether it was created. The private constructor receives just that length, so any later check for outside changes could compare sizes only. That misses a write that overwrites bytes in place without changing the length. To catch those writes I want to keep the last-modification and last-change timestamps too. So the private constructor should take the whole struct stat that open already has. It then stores st_size, st_mtim and st_ctim, and open passes st through instead of the size. The move constructor currently copies fields one by one, so it must copy the two new timespecs as well, or moved-to Files would carry garbage times.

The new query does a fresh fstat through fileSystemCalls(). It returns false if the fstat fails, and true only if the size and both times match exactly to tv_sec and tv_nsec. I take the change time as well as the write time because a caller can reset mtime with utimes, but not ctime. Comparing at full nanosecond precision, rather than seconds, matters because the doc claims two writes never share a stamp. Tests should cover several cases: an untouched file reports true, and an in-place write of the same length reports false. A truncation and an append must report false too. An fstat failure injected through the fake calls should report false, and a moved File should keep the answer.